Over a modem call, a combat flight can only be observed ending when the line drops. The modem-call end-to-end test therefore never checks what happens when the answering player quits the flight on purpose. We want that covered. When BRAVO, the player who answered, quits, both machines should return to the two-player screen. Both should show the combat's scores of zero, and the call should still be up. Neither machine should show the carrier-loss messages or a "No response - Timed out" message. The dropped-line case should stay checked as it is today.

The modem call test today runs one scenario. ALPHA stores BRAVO's number in its phone book, picks the entry and dials, while BRAVO auto-answers as player 2 and both fly. A dropper thread waits until both homes hold flying.ppm, then drops the relay and touches the "dropped" file. Both scripts wait on that file, capture after.ppm, and press Ctrl+Q. The test then expects NO CARRIER and "Data link lost - Resetting modem" on both after captures. Nothing checks a deliberate end of the flight over the modem. That path is the one players actually use, and it is where the two machines most easily fall out of step. One machine could stop a frame early, so the other waits for a record that never comes and reports a time-out.

I want the same test to run for two endings, so I add an ending kind with two values: the line drops, or BRAVO quits. I loop over both inside one test body rather than writing a second test. The setup is identical either way: the ports, the relay, the phone book entry and the checks on number.ppm and prefs. Duplicating all of that would cost more than a small branch. Each pass gets its own SCOPED_TRACE and its own run directory name, "dropped" or "quits", so failures and captures stay apart.

The scripts change only at the end of the flight. fly_and_quit now takes whether the caller is BRAVO and which ending applies. For a dropped line it keeps the wait on the dropped file. When BRAVO quits, BRAVO's script uses the shared quit_flight helper at 3100 (Alt+X). ALPHA just carries on to its capture, because the end should reach it over the link. Ctrl+Q goes through quit_at rather than hand-written key lines, and the exit code is compared against CTRL_Q_STATUS instead of a bare 16. alpha_script and bravo_script pass the ending through. The dropper thread's loop also checks `dropping`, so in the quit pass it returns at once and never drops the line.

The assertions split by ending. Both passes still expect put_through, the stored phone book entry, ready.ppm's init messages, a flight in flying.ppm, no flight in after.ppm, and the connect sequence on after.ppm. The lost-link messages must show exactly when the line dropped, so I compare them as a bool with `dropping` rather than asserting presence in both cases. In the quit pass, after.ppm must also show "Your score = 0" and "Their score = 0", and must not show "No response - Timed out". That last check pins the real risk: BRAVO's quit has to reach ALPHA cleanly, and both must stop on the same frame.

This end-to-end check depends on the flight loop and frame exchange behaving. An end decided after this frame's record was sent should run one frame longer. The receiver should run out as many frames as the other machine announces, even when a modem countdown is longer. A link lost mid-ending should stop the flight at once. Those are covered by unit tests in the frame-loop and frame-exchange files. The header comment at the top of this test must also change to say BRAVO or the line ends the flight.

The capture counts stay five for ALPHA and three for BRAVO, because the quit path takes the same captures as the drop path.